When the system information is read a second time and reports the same values as before, the form's dependent state no longer follows. Setting a radio button that is already checked, or a combo box that already shows the index, does not fire its click handler. So anything the handler normally does is skipped, such as enabling the rate list that matches the A/D filter or resetting the display mode. Every read of system info should apply the same side effects, whatever the controls showed beforehand.

ShowSysInfo currently pushes values into the controls with setChecked(true) on Option1, opSingle and ophandornot[1], and with setIndex on ComboADFilter and Combo9. The form relies on the change signals to run Option1_Click, opSingle_Click, ophandornot_Click, ComboADFilter_Click and Combo9_Click. Qt emits those signals only when the state actually changes. On a repeat read with identical data, or after the user has altered something those handlers maintain, nothing fires. The ADRate enable state and the engine's DisplayMode can then be left stale.

I could disconnect the signals and call every handler directly. But that changes behaviour for the first read and duplicates the signal wiring. Calling each handler unconditionally after setting the value would run it twice whenever the value does change. Instead I write two small local helpers. For radio buttons, if the button is already checked I call the handler, otherwise I check it and let the signal do the work. For combo boxes I do the same comparison on currentIndex. I clamp out-of-range indices to -1, probably matching how setIndex treats them; that still needs a look. Combo9 is per port, so its handler captures p and receives it as an int. Other combos keep using setIndex, because their handlers apparently carry nothing that needs re-running. I should confirm that before leaving them alone.

A test should cover the repeat-read case. After a first typical read, I disable ComboADRate and check Option2 so that Option1 is no longer checked. Then I feed the same serial reply again. I assert that ComboADRate is enabled again and that the engine's DisplayMode is 0, showing that the filter and option handlers ran even though the values match.